The beep/audio source choice needs to behave the same whether the user clicks it or activates it by keyboard mnemonic or through a screen reader. Its drawn mark and other purely visual pieces should stay out of the accessibility tree, including on newer GTK.

The source test drives the buttons only by calling OnSourceBeep directly. It then checks g_UseBeep, which radio is checked, and that Flags=1 is saved at CloseWindow. Nothing exercises the activation path that assistive technology or a mnemonic takes. Meanwhile I am reworking how hidden widgets are kept out of the accessible tree. Setting the hidden state once is probably undone on newer GTK when the widget is shown. So SourceButton's drawn mark gets re-hidden on every map. Widgets I create myself instead get the presentation role at construction, since the role cannot be changed after a widget is made. Group now builds its own caption label for this. Touching the source button this way could disturb how activation reaches OnSourceToggled, so I want a test that guards it.

The test should call gtk_widget_activate on g_hRadAudio and expect g_UseBeep to be 0, with only audio checked. It should then activate g_hRadBeep twice. The second activation is the edge case: re-activating the already-chosen radio must not uncheck it or flip the flag back. After that, the existing saved Flags=1 check still has to hold.